The solver options windows give no way to choose how the solver programs factorise their system. Today the path is always picked by the size of the model. Users want to force the classic envelope factorisation or the sparse one. This applies to the static axisymmetric task, the plane and axisymmetric harmonic tasks, and the eigenvalue search. The choice has to be saved with the task's other parameters, shown again when the window is reopened, and passed on to the solver programs. Existing parameter files must keep loading, and a task that keeps the automatic choice must produce exactly the same files as before.

Each parameter struct in this header has a fixed set of lines. AxisStaticParams has variant and memory scheme. PlaneHarmParams and AxisHarmParams end with the frequency on line 3. EigenSearchParams ends with w2 as its eleventh value. The readers cap the line count they read: 2, 3 and 11 respectively for the static, plane harmonic and eigen files. So there is nowhere to carry a factorisation choice. The solver programs take that choice from their own parameter file, line 4 of "DATA1.TXT" and line 12 of "DATA19.TXT", and the values are 0 (by size), 1 (envelope) and 2 (sparse).

I'll add an int method defaulting to 0 to each of the four structs, stored as an optional last line of its file. The writer emits that line only when the value is not 0. That keeps old files and files with the automatic choice byte-for-byte as before. A reader facing a file without the line simply keeps 0. Storing the choice in a separate file is the other option, but that spreads one task's settings across two places. The last-line approach fits the existing line-per-value format.

writePlaneHarmParams and writeAxisHarmParams take loose arguments rather than a struct. I'll give them a trailing method parameter defaulting to 0 so existing callers compile unchanged.

In the implementation, the readers' line caps go up by one each. For the static and harmonic files I parse the extra line leniently: only 0, 1 or 2 is accepted, and anything else leaves the default, so a stray line cannot break loading. The eigen file goes through the cursor like its other integers.

The code that builds the solver's task files has to copy the value to line 4 or line 12. The options windows, including the eigen one, need a combo box. Tests should check several things. Files without the line read as 0. Files written with 0 match the old content. A chosen 1 or 2 round-trips through the window and reappears in "DATA1.TXT" and "DATA19.TXT" at the right line.